The tools panel's ParamChanged signal leads nowhere today. Changing a drawing setting on the "Set" tab does not show on the image previews, and the expert-mode command does nothing to the panel. Settings changes should reach the previews, and expert mode should show or hide the panel's expert controls.

Right now the tools panel is a thin ctlTools in the side-panels header. It has only Init, ResizeAll, the file-name and colour labels and a ParamChanged signal, and the main form has no handler for that signal. SetExpertMode is an empty stub in the pending-procedures file. The panel is getting its own real implementation under annotate, so MForm needs a place to receive ParamChanged. I'll give it ctlTools1_ParamChanged and have it forward straight to a separate ToolsPanelPreviews unit. That keeps how the settings apply to the previews out of the already long MForm header, in line with how the form's other areas are split into their own files. SetExpertMode will call the panel's own SetExpertMode.

The files that use ctlTools now need to include the new ToolsPanel header instead of relying on SidePanels. The connection between the signal and the handler still needs checking. A test should pin down two things: emitting ParamChanged updates the previews' drawing settings, and SetExpertMode changes whether the panel's expert controls are visible.